When the headset is unplugged and plugged back in while the program runs, the audio pages stop working for the rest of the process. The sound-card library stays loaded, but it keeps talking to the card object it opened at start-up. That card is gone, and the replugged headset may come back under a different card number. Microphone and playback settings should work again once the headset returns, without restarting. While no card is present, requests should fail cleanly. A card that never went away should not be reopened on every request.

Today MixerConfLibrary holds one IMixerControls in mixer_, set in the constructor and never replaced. Property passes straight to Recording or Playback, which use that mixer. After an unplug, the ALSA handle behind it probably answers every request with ENODEV. Nothing detects this, and nothing opens the card again. The library itself lives for the whole process, since MixerSharedLibrary::Make registers it as the single active one through g_active. So reloading it is not the fix. The card has to be swappable underneath it.

My plan is to give IMixerControls a way to report that it is dead: an Alive() that defaults to true. AlsaMixer implements it by checking whether snd_mixer_handle_events still succeeds. The library also needs a way to find the card again. BackendChoosingLoader already has a SoundCardOpener, so I move that alias next to IMixerControls and pass openCard_ through Make into the library as reopen_. Inside, the public Mixer() accessor becomes a private one. It returns the held mixer while it is alive. Otherwise it calls reopen_ and stores the result, which is null while nothing is plugged in. Property checks it before dispatching and returns kCardRefused when it is null. The check comes after the feature-list answer, so that reply still works without a card. With no opener given, the accessor simply returns whatever is held, so existing callers keep their behaviour.

DeviceById reads CardIndex for the record. The record's card number is informational, because the card is looked up afresh later, so a stale number is harmless. It must, however, survive mixer_ being null; in that case it reports -1. One detail I have to respect: the accessor is non-const, but DeviceById is const, so it reads mixer_ directly. The test should unplug the card and check that a set fails and triggers one reopen. It should then plug in a different card and check that the set reaches the new card, not the old one. Finally, it should check that a further request on a live card does not open it again, and that the backend is still SoundCard.